The Duplicates window reports a failed scan through a global user-interface accessor. Forms across the app are moving to receive their user interface from whoever creates them. This window should follow suit, so that a failed scan shows its error through the interface it was given. That makes the error path testable with a substitute interface.

Right now TfrmDuplicates takes only the connection string, the two timeouts and the parent. In scanFailed it resets the progress bar, writes "The scan failed: " plus the message into the status label, and then calls the global userInterface().showError(message). That hidden dependency is the only thing tying the window to the global. The edit-accounts dialog, the patient search and the main window are all being changed to take a UserInterface reference instead. I'll do the same here: add a UserInterface& parameter before the parent, store it as m_userInterface, and route showError through it. The header needs a forward declaration and a comment saying a failed scan is shown by ui.

I'm using a reference rather than a pointer or a setter because the window always needs one, and a reference matches the sibling forms. The referenced interface must outlive the window. Whoever constructs TfrmDuplicates, probably the main window, has to pass its interface in; that call site still needs a look. A test should build the window with a fake interface, drive scanFailed with a message, and check that showError gets exactly that message and the status label gets the prefixed text.